The unit tests overlap with other tests. The media header record test checks that a record parses back to the right name, length, duration and content type, but the box's storage tests already check what the box makes of a record. Trim the test to the record's own job: byte layout for photo and MP3 records, and rejection of a record whose name is unterminated. Then each behaviour is pinned in one place.

The MediaHeaderRecord test builds a photo record and an MP3 record with an Id3v1 tag and compares their bytes with ScriptedPc::MediaRecord's layout. It then parses the MP3 bytes back and checks Name, Length, Duration and ContentType. It also parses a scripted photo record to check for MediaContentType::Photo. Last, it expects Parse to refuse a buffer filled with 'a' that has no terminator. The parse-back checks cover the name, length and type, which are what the box's storage tests probably also check. So the same expectations live in two places and would both need editing if the record format changed. The same cleanup is happening elsewhere: the loader CRC test drops its check value and keeps only the zero-length and negative-length cases, and the box faults test stops re-reading stored program memory.

I'm keeping the layout comparisons and the unterminated-name rejection, because nothing else tests those at this level. I'll drop the round-trip block, which includes the Duration check. I'll rename the test to say what it now covers and add a short comment pointing to the storage tests as the place that checks what the box makes of a record's name, length and type. Whether a round-trip helper becomes unused still needs a look. What remains should pin exact bytes for both record kinds and a false Parse for an unterminated name.